The geometry and drawing benchmarks each carry a full copy of the same measurement loop. It warms the engine up once, copies the source picture each iteration, and times the kernel apart from the copy with a steady clock. It then reports the kernel's time as a multiple of the copy ("x copy"), reports the copy's milliseconds, and restores the engine's start values. The several copy-floor benchmarks likewise repeat one small loop. This duplication makes the benchmarks drift apart when one is edited. The measurement should live in one shared place, and the reported numbers should stay the same.

BM_Geometry builds its MP_Params record and then runs the whole measurement inline. It copies sourcePicture() into a work buffer and makes one untimed executeKernel call on a copy of the record. In each iteration it times the memcpy and the kernel separately with std::chrono::steady_clock, feeds only the kernel span to SetIterationTime, and calls SkipWithError when the result is nonzero. Afterwards it puts back calculation quality 0.5 and kernel output 1, sets the "x copy" and "copy ms" counters and sets items processed. BM_Drawing repeats this text almost word for word, and the copy-floor benchmarks all repeat the plain memcpy loop.

I plan to move both loops into the shared support header that already holds runKernelByName. One function will take the kernel name, the source picture and the record, and another will run the bare copy floor. I take the kernel by name rather than by case struct, because geometry and drawing use different case types but both pass m_pKernel. Once this is done, this file will make a single call after filling the record, so its chrono include can go. The header will need chrono itself.

Ordering matters in the drawing benchmark. It empties its texture slot after the measurement, so that cleanup must stay after the shared call. The restore of quality and output now happens inside the helper, before the slot is emptied, and as far as I can tell that is harmless. The record is passed by const reference and copied per call, so the kernel never mutates it, which keeps each iteration on identical parameters. A test should check that the counters keep their names and meaning, that a kernel failure still skips with "kernel failed", and that items processed stay at iterations times kPixels.